The geometry helpers can intersect two rectangles but cannot combine them. Code porting from UIKit expects CGRectUnion by that name, and the window's partial-redraw work needs to grow one area to cover several changed rectangles. It should return the smallest covering rectangle, with empty rectangles ignored.

The header already has CGRectIntersection, built from CGRectGetMinX/MaxX and friends and returning CGRectZero when nothing overlaps. I want a union beside it with the same shape: take the smaller min and larger max on each axis, then build the rectangle with CGRectMake. The bars now go through a blur cache so that a window redrawing only part of itself can repaint kept pixels. Gathering the area to redraw probably means combining several rectangles, and that is where a union helps.

The main edge case is emptiness. If either side passes CGRectIsEmpty, I return the other one unchanged. That way an accumulator can start at CGRectZero without the origin being dragged into the result, and a union of two empties returns the second empty. Using the Get accessors keeps the handling of a rectangle with negative size the same as in the intersection. A test should cover overlapping, disjoint and nested pairs, each side being empty, both being empty, and the operation giving the same result in either order.